When the unattended run finds that this same image was already written since the computer started, it reports success without writing again. If the user asked only to check, the console line still reads like a check-only result. The line should instead say that the image was already written, whatever options were given, so the person reading it learns the update is done and only needs a shutdown.

In InitInstance the unattended path runs RunUpdateUnattended(state, szReason). It then builds the console line with UnattendedResultLine(m_dwExitCode, m_wLangId, options.checkOnly). The run now reads what was handed over since the boot. If this very image was written, it returns STATUS_OK and sets state.m_bAlreadyWritten without touching the device. With checkOnly set, that STATUS_OK would be worded as a plain check result. The operator would not learn that the image is already on the device and waits for a shutdown.

The smallest fix is to stop passing checkOnly when state.m_bAlreadyWritten is set, so the line takes the written-success wording. Adding a third kind of line would need a new string, and the "written" wording already says the right thing. The run log reuses the same line, so it follows along. A test should run check-only with a matching written record and expect the written-success console line. It should also check that a check-only run with no record still gets the check wording.